The result-window test checks row shading by reading one pixel in the middle of each row, near the right edge. That pixel can land on text or other row content, so the check is fragile, and it never confirms that a selected odd row shows the selection instead of the stripe. Browsing a marked call recording is also untested: nothing confirms that the viewer panel opens with the media player and the right participant caption, or that fetching the media finishes. I want these checks firm, plus an optional screenshot of the window with the viewer open.

Today the test takes the viewport grab, computes `RowHeight` from the vertical header, and compares a single pixel at `List.width() - 30`, half a row down, against the stripe colour 245,244,247. Rows 3 and 5 must match and row 4 must not. One pixel in the middle of a row is the worst place to sample, because text, icons or a column edge can sit there. A mismatch there says little about whether the stripe is painted, and a match says little about whether it spans the row.

I'll count stripe-coloured pixels across a whole scan line two pixels below the top of each row, where text is unlikely. Shaded rows must have more than half the width in that colour, and the plain even row must have none. Row 1 is odd but selected, so it should show the selection, not the stripe. I'll require fewer than a quarter of its pixels in the stripe colour. That still allows a few matching pixels at its edges. The existing green-mark count over the first 20 columns of row 3 stays as it is.

Next I'll cover the viewer. I'll find a row of type `mtCallRec` with `PositionOfType`, click it, and trigger `aBrowseBlob`. Then `Panel1`, `Splitter2` and `FMediaPlayer` should be visible and `FMsgViewer` hidden. The player's `lbParticipants` should read the date-time string, a colon and space, then the participants of the underlying row. That row is found by mapping the visible position through `VisibleItems()`, because sorting may have changed the order. After `FetchMedia()` I'll wait with a `QSignalSpy` on `DownloadFinished` for exactly one emission and use an assert, since a hang there makes the rest meaningless.

The window now sends row counts for rows below the screen to the list later, on a timer, not at once. Tests that grab the list right after loading probably still get the right rows, because these rows reach the screen, but the screenshot step resizes the window and pumps events briefly before grabbing. It only runs when the screenshot-directory variable is set, so normal runs are unaffected.